Several source files don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and continuation indents are misaligned. In the globe widget test, a point array declaration runs too long. The code should be reformatted to the style with no change in behavior, so a formatter check passes cleanly.

In PixelSizesAreScreenPixelsAtEveryRatio, the draw callback declares the line array of two TPoints, from the left edge to the right edge at half the client height, all on one line. That line runs past the column limit the rest of the code follows. The same drift shows up elsewhere: unsorted Qt includes, a long if body in FormClose, misaligned parameters in WriteChangedAtClose, and a wrapped Ini.write string. The cause is probably edits made without running the formatter.

I'll run the formatter rather than rewrapping by hand, so the break points match what it produces. Here it puts the second initializer on its own line, aligned under the first. Only whitespace and line breaks change. The points, the 3-pixel pen and the Polyline call all stay the same. The existing tests are enough to confirm nothing changed, and a formatter dry run should report no differences afterward.